Number boxes sized "in digits" keep stretching wider than their content when a layout has room to spare, so the dialog looks ragged. The field captions above the record views also crowd together. Boxes should stay exactly as wide as their digits, and captions should be clearly spaced.

Today `widthInDigits` measures the width of the requested number of zeros, adds twice the style's default frame width plus 8, and sets that as a minimum width. It pairs this with a `Minimum` horizontal size policy. That policy lets the layout grow the box past its hint, so spare space goes into the boxes and they stop matching the digits they are meant to hold. Making the policy `Fixed` would also work. But `setFixedWidth` pins the minimum and maximum width together in one call, so I use it and drop the separate `setSizePolicy`. One effect to check: the vertical policy is no longer forced to `Fixed`. I need to look at whether any box relied on that, which is probably harmless for line edits and spin boxes.

For the caption labeler, each field label is centred over its cells. The label is then pushed right so it starts after the previous label's end, plus half a space's horizontal advance. Half a space lets adjacent captions almost touch, so I widen the gap to a full space. A test should check that the boxes keep their computed width when their parent widens. It should also check that each label's x is at least the previous label's end plus one space.